When an MDI child is maximized, its menu merges into the parent form's menu bar. The skinned menu line does not draw the child's merged items correctly. They should appear sorted between the parent's items by group index. A child item should replace a parent item of the same group, and each item should be painted exactly where the bar places it, including when the bar wraps onto a second line.

Right now PaintSkinnedMenuLine does two jobs. It paints the "MENULINE" section over the bar's band, and then it walks the bar and draws every top-level item itself. That walk only knows the form's own menu. It has no way to interleave an MDI child's merged items group by group, and it can't skip a parent group the child overrides. Also, DrawMenuLineItem finds the window through the item's parent menu. A merged child item's menu has no window of its own, so those items never get drawn.

I'll split the function. PaintMenuLineBackground paints only the background; it takes a section name and returns false when the window shows no bar. The item walk moves to TsSkinProvider::PaintMenuLine, which knows the active MDI child. To make that possible I'll export CopyPixels32, which currently sits in an anonymous namespace, and add MenuLineItemAt and DrawMenuLineEntry. DrawMenuLineItem has to resolve the window through MergedInto().

Edge cases:
- The maximized child's icon takes position 0 and has no framework item.
- Hidden items are skipped.
- Wrapped bars get their rectangles from MenuBarItemRects.

The test should check the painted captions, group by group, at one-line and wrapped widths, and compare screen pixels against the places where the bar hits each item.